A track with no file, such as an internet stream, signals this by throwing an error when its location is read. Every caller wraps the read in try/catch to tell "no file" apart from a real failure. A missing location should be an ordinary, expected result. The never-used foreground-on-dialog setting on the library client should also go.

Today `LibraryTrack::location()` returns a `QString` and throws `ClientError` with `kErrNoSuchProperty` for a stream. That happens in this fake library and in the backend client alike. `deadLocation`, `PresentTracks`, the `locationOf` helper in the duplicate index and the test's `ReferenceLocation` all repeat the same catch, check the number, and rethrow otherwise. Using an exception for the normal stream case is the cause of this repetition. I am changing the return type to `std::optional<QString>` so that nullopt means "no file". An empty string still means the library has lost the file. Keeping the error code and adding a separate `hasLocation()` query would mean two calls and the same split meaning, so I'm not doing that.

Every implementer changes with it: this fake, the backend, the faulty wrapper macro and the stubs. Callers collapse to `has_value()` and `value_or`. The track-info text uses an empty string for a stream. The constant `kErrNoSuchProperty` goes away. Its comment line probably needs tidying, so I'll check. `setForceToForegroundOnDialog` comes off the interface and every client. The contract test should assert that a stream's location has no value and that the object still works afterwards.